The mail tests only run against a plain local SMTP relay with no encryption and no login, so sending over STARTTLS with a user name and password is never exercised end to end. Many shops' relays demand exactly that, so a regression there would go unnoticed. I want a test where a relay insists on STARTTLS and a login before taking a mail. It should check that the report still arrives, the screen ends with the usual completion lines, and the password never shows up in anything the user sees. Failures during login should also still be labelled as the AUTH step.

Right now the helper Python script starts aiosmtpd with a bare `SMTP(Handler())`, and `SmtpServer::start` takes only a folder and an inbox. It execs python with just the inbox and port-file arguments. `ScriptedMailScreens::start` builds a default `CurlSmtpTransport`, so curl has no way to trust anything other than the system's usual authorities. The result is that `Security::StartTls` and the `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` branch are never driven against a real conversation.

To test that path I need the fake relay to want STARTTLS and a login, and that means a certificate. curl checks the peer by default, so a throwaway certificate will be rejected unless I point it at that certificate. One option is a switch that turns peer checking off. I would rather not add that knob to the real transport. Instead I'll give `CurlSmtpTransport` an optional CA file and set `CURLOPT_CAINFO` only when it is non-empty, so production behaviour is unchanged. The test screens get a `ca_file` member that is handed to the transport.

The certificate is made at test time with openssl rather than kept in the tree. It uses `CN=127.0.0.1` and a `subjectAltName` of `IP:127.0.0.1`, since curl matches the host against the SAN. Python's `load_cert_chain` reads key and certificate from one file, so both go into `cert.pem`. The certificate alone stays in `cert.pem.crt` for curl. On the server side, a non-empty third argument switches on TLS mode. That mode uses a `CLIENT_AUTH` context with `require_starttls`, `auth_required` and `auth_require_tls`, plus an authenticator that accepts only `shop` / `s3cret`. In the exec call, a `nullptr` third argument when TLS is off simply ends the list early, so the old invocation is unchanged.

Driving a login exposes a labelling problem in `SmtpTrace::command_sent`. With AUTH LOGIN, after a 334 challenge the client sends base64 text, and that text can happen to begin with a command word such as DATA. The trace then moves to the wrong step, and a later 535 gets blamed on something other than AUTH. I'll skip command matching while the step is `Auth` and the last reply starts with "334". The existing labels table case becomes an AUTH LOGIN exchange whose answer begins "DATA…", followed by a 535. It must still read "recv() AUTH". That change probably also needs a look at whether `last_reply_` is kept current in every path.

On edge cases, if openssl is missing or fails, `start` records an ADD_FAILURE and returns 0. `start_server` then fails on its `ASSERT_GT(port_, 0)`. openssl's stderr is discarded to keep test output clean, and the certificate only needs to last a couple of days. Both `tls` parameters default to false, so every existing fixture keeps its plain server.

The new fixture starts the server with TLS and sets `ca_file` to `cert.pem.crt`. The test saves settings with StartTls, user `shop` and password `s3cret`, then runs `email_report`. It should pin down that the last three lines are "Forwarding mail", "Transmission complete" and the blank line. It should also check that the received message ends with "End report\r\n" and that no sink line contains the password.